Today, once the updater has checked which downloaded update archives are good, the game mounts them by rebuilding each archive's name from its number. It then looks that name up again, first in the user data folder and then in the content folder. The file found that way need not be the one whose bytes were digested. It could be a file whose name differs only in case, or a file put in place after the check. Each archive counted as good should be mounted from the exact file that was checked, and only while that file is still unchanged.

Right now `CheckUpdateArchives` walks the archives in order. For each one it picks the data-folder path if a regular file is there, otherwise the program-folder path, digests it, and on a match bumps an `std::atomic<int32_t>` with `fetch_add`. `CUpdateWorker` exposes that counter through `GetCheckedCount` and `TakeCheckedCount`, and `TakeStoreResult` reports only how a store ended. The manager keeps counts such as `m_nLocalUpdateCount` and `m_nKeptCount`. `AddUpdateRezFiles` loops from 1 to that count and formats "Vellacor_Update%i.rez". It tries the user data path and then the content folder. The check's knowledge of which file it actually read is thrown away, and the mount resolves the name a second time.

I want the check to return, for each good archive, the path it digested and a `plat::FileIdentity` taken while hashing. That means `Sha256HexOfFile` needs an out parameter for the identity. The mount side can then open that path only if the identity still matches. The store path needs the same treatment: `Store` reports the identity of what it wrote, and `TakeStoreResult` hands back the stored file. Then a freshly downloaded archive joins the list the same way a checked one does.

Threading is the subtle part. The main thread polls progress while the job runs, and today it reads the count with acquire. Guarding a growing vector with a mutex would work, but the existing code is lock-free on a single counter, and I would like to keep that shape. A `push_back` from the worker while the main thread copies is not acceptable because reallocation would invalidate the reader.

So I size the storage up front with `Reset(archives.size())` in `StartCheckLocal`, before the thread starts. The worker writes slot n and only then stores n+1 with release. A reader loads the count with acquire and copies only below it. `Begin` resets to zero and clears `m_Stored`. `m_Stored` is a plain member: it is written by the job before `m_bDone` is set, and read only after `IsDone`, so the done flag orders it.

Edge cases:
- `Add` must refuse when the storage is full rather than write out of bounds.
- `Copy` should clamp the requested count to between 0 and the published count.
- An archive the manager reuses because its kept digest matches the control file's must carry its file forward, not just a number. The kept count becomes a kept list, and the local list becomes a prefix of it plus whatever the check or store appends.
- Everything that used `m_nLocalUpdateCount` (`StartArchives`, `RequestNextArchive`, `StoreArchive`, `FinishStore`) switches to `CountLocalUpdates()`, which presumably becomes the size of the local list; that needs a look.
- `AddUpdateRezFiles` iterates `GetLocalUpdateFiles()` and calls `g_RezMgr.OpenCheckedOverlay` with the path and identity. `kUpdateProductWord` then has no user left.

Tests should pin down the following:
- The count is never visible ahead of its slot.
- `Add` fails past capacity, and `Copy` clamps both negative and oversized requests.
- Only the files of the good prefix are returned when a later archive fails.
- A checked archive that is replaced, or rewritten with the same name, between the check and the mount is not mounted.
- A file whose name differs only in case from the checked one is never picked up.
- A stored archive reports the identity of the file as written.